Three problems in the command-line tool's list and import commands. First, `list --search` caps the search at the note title's maximum length. The message says "as the search box does", but the search box has its own limit, so the tool accepts or refuses searches the GUI would not. Second, a note imported from a JSON file without a "created" field gets no proper creation moment, while a Markdown or plain-text import is stamped with the current time. Third, checking for duplicates during import slows down badly against a large store. All three should be fixed.

In runList, the search is checked against NoteText::MaxTitleLength, and the error text names that same figure. The message claims to follow the search box, so the limit should be the search box's own length, 50 characters. I'll put it in NoteRules as MaxSearchLength so both the GUI and this tool can use one figure. The check stays a strict greater-than, so a search of exactly 50 characters is still accepted. A test should accept 50 characters and reject 51, and the message should name 50.

For JSON imports, readJsonNote sets read.dated from whether the object has a "created" key. When the key is absent, the creation date and time are left as they were, probably unset. readText already stamps a note with now, truncated to the second. I'll move that stamping into a small helper, madeAt, and have readJsonNote call it for undated notes. That means readJson and readJsonNote need a now parameter, along with the header declaration and the call in runImport, which already has now for text files. I'll keep dated as it is, so sameNote still ignores the creation moment for undated reads. Otherwise the freshly stamped now would never match a stored note, and re-importing the same undated JSON would create duplicates. Tests should cover two things: an undated JSON note comes in with today's date and a whole-second time, and importing it twice adds it only once.

For duplicates, runImport currently runs find_if over every stored note for each incoming note. I'll build a QMultiHash from title to stored-note pointer once, then compare each incoming note only against stored notes with the same title. sameNote then only needs to compare body and, when dated, the creation text, so I'll drop the title comparison and note in a comment that the title is already equal. The pointers point into the const stored vector, which lives for the whole loop, so they stay valid. The constFind iteration has to stop at the first match, and also when the key changes, because same-title entries sit next to each other in the hash.